The measure page's graphic area is a plain blank picture, and the part schematic sits on it with no background. The area should be covered with the application's background tile, starting below the feature's help text at the top, with the schematic drawn over the tiles in a colour that stands out from them and from the touch points. The page should then look like the rest of the wizard.

Right now PartDrawing::redraw clears the raster surface with Cls, lets the part graphic draw if one exists, and asks for an update. Nothing else reaches the picture, so the schematic sits on an empty surface. I'll load the tile once in the constructor from the artwork code, as an SVG rendered onto white, and keep it as a QImage. Before the graphic draws, redraw papers the surface with whole tiles starting from the top left. I use two rows and two columns more than fit so that any size is covered, and the surface's painter clips whatever lies outside. If the tile fails to load it stays null, and painting just skips it. For contrast I'm setting the surface's fore and fill colours to blue. The value has to be written as 0x00BBGGRR.

The first row of tiles has to start below the help label. The page knows where that label sits, so the drawing exposes setTilesTop. It redraws only when the value actually changes, which avoids repainting on every resize. The wizard window should call this wherever it places m_featureHelp, probably through a placeTiles helper. Its help-text switch also moves into a helper so the top can be worked out again. A test should pin down the tile origin after a tilesTop change, that a null tile leaves the picture blank, and that the graphic is still drawn over the tiles.